The invoice and payment dialogs, the date formatter, and the related invoice and busy-flag helpers are being regrouped into their own namespace for shared business components, separate from the generic Kit widgets. The tests for the unpaid-sales page still refer to these types by their old, unqualified names, so they will stop compiling once the move lands. The tests need to follow the new home of these names while checking exactly the same behaviour: payment settlement, error toasts, mode loading and opening an invoice from the list.

This test drives the unpaid-sales page, VenteNonRegler. It clicks the "reglerButton" and "factureButton" cells and then finds the resulting dialog with dialogOf<PaymentDialog>("paymentDialog") or dialogOf<InvoiceDialog>("invoiceDialog"). It also holds a QPointer<PaymentDialog> to check that the dialog is still alive during a slow write, and it runs a data-driven check of _formatDate against ISO strings. All of these names are written unqualified. They resolve today through whatever namespace visibility the file has, probably a using directive or an enclosing namespace.

The need comes from the surrounding refactor. InvoiceDialog, InvoiceData, InvoiceDialogOptions, BusyFlag, _showFactureModal, saleInvoiceData, saleInvoiceOptions and documentSaveStep are moving out of Kit into a Shared namespace. Generic pieces such as Kit::ListColumn, Kit::PagedListConfig and Kit::RowAction stay in Kit. PaymentDialog and _formatDate belong with the invoice machinery, so they move too. Once they do, the bare names in this file no longer resolve.

I could add a single using directive for Shared at the top of the test and leave every call site alone. I prefer to qualify each use explicitly as Shared::PaymentDialog, Shared::InvoiceDialog and Shared::_formatDate. The other tests touched in this refactor do the same: the order-history test now looks up Shared::InvoiceDialog, and the invoice test writes Shared::_showFactureModal and Shared::saleInvoiceData in full. Being consistent keeps it obvious which layer a type comes from. It also avoids any ambiguity while Kit and Shared both stay visible in the same translation unit. Page classes like VenteNonRegler, and the test helpers TestEnv, Http and RecordedRequest, are not part of the move and keep their names.

I have to catch every spelling of these names, not only plain declarations. They appear as template arguments to dialogOf, including inside QTRY_VERIFY and QVERIFY negations that assert the dialog is gone or was never opened. One sits inside QPointer. One is a free-function call inside a QFETCH-driven slot. Missing any of them is a compile error rather than a silent change, so the build tells me when I am done. Dialog lookup still goes by object name ("paymentDialog", "invoiceDialog") plus the type. The child names the assertions rely on ("resteLabel", "modeCombo", "montantEdit", "invoiceNumberLabel") do not depend on the namespace. Whether this file's includes need to point at new header locations still needs a look.

The expected label texts should not change at all. That includes "Reste à payer : 8" with its narrow no-break space, "No Facture : FV-2026-0004", the toast strings, and the counts of POST ventes-payer/5 and GET mode-paiements requests. If any of these shifted, the move would have changed behaviour and not just names.

So the existing tests are what pin this down. The settle-in-full flow should still make exactly one POST and leave the button disabled after one press. The slow-write case should keep the dialog alive through the QPointer. The mode-loading failure paths should still refuse to open the dialog and show one toast. Opening an invoice from the list should still show the right number. If they all pass unchanged apart from the qualification, the regrouping is purely structural.